When the data grid is given a new data source, it keeps the old scroll position. If the user scrolled the previous results down or to the right, the new results show from that same spot. The first row and column, which in the rate results is the cheapest service, end up out of sight. A new binding should always show from its first row and first column. This should hold even when the window turns redraw off while it binds and sets column widths.

Today DataGrid::SetDataSource unhides every column and rebinds the model to the recordset's snapshot, and it does nothing to the scroll bars. The QTableView behind it does not reset its scroll bars when the model resets. If the vertical bar was at its maximum and the new data has as many rows, the view still shows the tail. The same goes for a horizontal offset left over from a column set wider than the grid. For the rate results this hides the cheapest row, and that row is the one the user most needs to see.

The fix belongs in SetDataSource, right after Bind: set the vertical and horizontal scroll bar values to 0. I could call scrollToTop or scrollTo on the first index instead, but those work through item geometry and do nothing useful for the horizontal axis when columns are hidden. Setting the bar values is direct and covers both axes. I'm not going to do this in the caller, because every window that binds a grid would need it.

One edge case is a window that turns redraw off, rebinds, and then calls SetColumnWidth again. Widening a column must not push the bars away from 0. It probably won't, since a resize keeps the current value, but the test should check it. The grid test needs a window sized in twips, 40 rows, and "Class" set to 9000 twips, wider than the grid. It scrolls both bars to their maximum, then rebinds under SetRedraw(false) and resets the width. After that it should pin both bar values at 0, rowAt(0) and columnAt(0) at 0, and include QScrollBar. A calculate-window test should check the same thing from the user's side, that the next run shows its first row.